Building the word index from a very large word list stops accepting words earlier than it has to. The size guard for the stored-words buffer is stricter than the 32-bit offsets need, so valid words are dropped. The index should keep every word that still fits.

In the `WordIndex` constructor each word passes through validity and length filters, then a capacity check. If it would overflow a 32-bit offset, the loop breaks and every later word is dropped. The check budgets `2 * word.size()` bytes of `words_` per word, and `4 * word.size()` bytes of `folds` for the lower-case form. Doubling the raw word's footprint in `words_` looks like a leftover. Probably only the word itself goes into `words_`, while the expansion that lower-casing can cause lands in `folds`, which already has its own 4× margin. I still need to confirm in the loop body what is appended to `words_`. If the doubling is unneeded, the guard cuts off large dictionaries at about half of the space that could be used.

I'll reserve just `word.size()` for `words_` and keep the 4× bound on `folds`. I'll add a comment explaining that lower-casing can grow a word, since "İ" becomes three bytes, but never to four times its size. That records why `folds` keeps the larger factor. The comparison stays `>`, so a word that lands exactly on the limit is still accepted, and the break-on-overflow behaviour is unchanged.

A test that approaches 4 GiB is impractical. A test should at least check that a word containing "İ" is indexed and that its fold is correct. That exercises the growth case the `folds` bound depends on.